Saving only the part of a marked region that both eyes see has to be done again in the dialog's "keep common part" save path. The rule for clipping the marked rectangle to the shared area is written out inline in Composition::RenderRegion. It should live in one place, so that both saves always cut the same rectangle.

Today RenderRegion takes the rectangle from MarkedRegionRect and clips it to SharedRect. It does the left, top, right and bottom arithmetic in std::int64_t, so that x plus width cannot overflow. It returns nullptr when the result is empty, and otherwise casts back to int and calls CutRect. The new save in CComposerDlg::CommonPartOfSave needs exactly this clip against the same shared rectangle. Copying it there would let the two paths drift apart. So I am moving the arithmetic into a MarkedPartOf helper next to SharedArea and Intersection. It returns the clipped draw::Rect, or an empty draw::Rect{} when nothing overlaps.

RenderRegion then just hands that rectangle to CutRect. CutRect is documented to give nothing back for an empty rectangle, so the explicit nullptr branch can go and the result should stay the same.

Edge cases that a test of MarkedPartOf should cover:
- a marked rectangle completely outside the area, and one that only touches an edge, should both give an empty rectangle;
- a rectangle that partly overlaps should be clipped correctly;
- coordinates near INT_MAX should not wrap.